The window keeps only two choices between runs: whether to skip pages that already exist, and how many pages download at once. Every start, users have to set the rest again. Chapters always go to the default place, whether to pack them as CBZ is not remembered, and the window always opens on the built-in home page. I want the config file to also keep a download folder, the CBZ choice and a home page. A folder or address that is hand-edited and unusable should fall back to the default and never break start-up.

Right now Settings holds skip_existing and jobs. Load reads both through ReadBool and ReadJobs, with a missing or unreadable value falling back to the job's own default. Save writes both and syncs, and ApplyTo copies them onto download::JobOptions. JobOptions already has pack_cbz, but Settings never stores it, so each run starts from its default. Nothing stores a destination folder or a start page at all. That is the whole gap: the struct and the file need three more fields.

pack_cbz is the simple one. It follows the skip_existing pattern exactly, with a bool key under the download group read through ReadBool and copied in ApplyTo. The folder and home page are text, and the file is hand-editable, so they need rules. For the folder I trim the value, expand a leading "~" or "~/" to QDir::homePath, and reject anything that is not absolute. I return it through QDir::cleanPath. An empty result means "use the program's own rule". I prefer this to trying to resolve relative paths, because a relative path would depend on the working directory. For the home page I accept only a valid QUrl whose scheme is http or https and whose host is not empty. I store the trimmed text as typed, not a re-serialised URL. I make both validators public statics, UsableFolder and UsableHomePage, so the settings dialog can probably apply the same rules to what the user types.

QSettings' INI syntax splits unquoted commas into a QStringList. A folder typed by hand like "Comics, old" would come back as a list and toString would give nothing useful. So a ReadText helper joins a QStringList back with ", ". That rebuilds the common case; the exact spacing around the comma can't be recovered, but it beats losing the value. Values written by Save come back unchanged, since QSettings quotes them.

The start page needs a precedence, and I want it in one place: StartPage takes the --site URL first, then home_page, then BuiltInSiteHomeUrl from app_options. It has to convert the string_view with an explicit size, because it may not be null-terminated. The header needs operator== defaulted, which lets the dialog tell whether anything changed. The comments need to describe the new fields. Save writes all three keys, so an existing shell test comparing the file's sorted lines now expects "[window]", "folder=", "homePage=" and "packCbz=false" along with the old lines.

Tests should pin down a few things. UsableFolder should reject relative paths and blanks, expand "~", and clean things like trailing slashes or "..". UsableHomePage should reject ftp, hostless and malformed addresses and trim the good ones. A comma-containing folder written raw into the file should load back joined. StartPage order should hold for each of its three cases. A Save followed by Load should round-trip, compared with the new operator==.